The processor sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. Bring this lookup file in line with the formatter so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

This file has two departures from the formatter. In the include block, "platform/files.h" comes before "platform/convert.h", which breaks alphabetical order. In GetPart, the dbKey expression is split in a place the formatter would not choose: Compress(line.Alpha_Line) and Compress(PartNumber) sit together on the first line and Zeros(12) is pushed to the second. The other processor files have the same problems: out-of-order includes, long constructor initializer lists, over-long comments and calls. So this is one formatting sweep across all of them, not a fix to any single file.

I will reorder the two platform includes and rewrap the dbKey concatenation so it breaks after the first operand. I will not touch the expression itself: it is the same concatenation in the same order. Neither header appears to depend on the other being included first, but I still need to confirm that the build is clean. No new test is needed. The existing lookup tests, run unchanged, should show that the key built for KFind and the RecordNumber result stay the same, and running the formatter check afterwards should leave no diff.